Message boxes are titled with the application title taken from the executable's file name. When the executable is named in lower case, as "fotozam" usually is, the boxes read "fotozam" instead of "Fotozam". The title should start with a capital letter whatever the case of the executable's name, since it heads every box.

The application title is the executable's file name up to its first full stop. The current rule lower-cases it, yet "FOTOZAM.EXE" already yields "Fotozam". So the first letter is probably capitalised only when it is upper case in the file name, and "/opt/fotozam/fotozam" comes out as "fotozam". The title should be the name up to the first full stop, with the first letter capitalised and the rest in lower case, whatever case the file name is in. That makes "łÓDŹ" become "Łódź", so the first letter must be case-mapped as a Unicode character and not as an ASCII byte. A name starting with a digit, such as "7zip", has no case to change and stays as it is. A name like ".hidden" still gives an empty title.

The Paths test is renamed and its cases are updated to cover the lower-case name, the mixed-case Polish name and the leading digit. The dialog tests for the left-order journal, the photo list, the order form and the prices form expect "Fotozam" as the box title. Any other test that hard-codes "fotozam" as a title probably needs the same update.